When an installed copy runs with no HOME, for example as root from a service, there is no folder for the settings. The font settings should then keep their defaults and live only in memory. No settings file should be written anywhere, including the current folder. Separately, saving the font record should replace it in one step, keep any bytes that follow it, and leave no stray files behind.

An empty settings folder probably makes the font file path collapse to a bare file name. Loading and saving would then go to whatever the current folder happens to be, which could be the program folder. Elsewhere, ChooseUserFolder is being taught to return nothing when a user folder is needed but none is available, and the UI context gets a settingsInMemory flag. So LoadFontSettings and SaveFontSettings must treat an empty folder as "no file at all": load leaves the defaults and save returns false. To pin this down, the test switches the current path into the temp folder and calls both functions with "". It restores the old path before any assertion, so a failed expectation cannot leave the process somewhere else. It then checks that the size is still 14, that the save reported false, and that the folder is still empty.

For saving itself, rewriting the record in place could leave a half-written record if the program stops partway. I prefer writing a whole new file and swapping it in, probably through the output-file-with-commit support the file-access layer is gaining. The catch is that a fresh file would lose whatever follows the record, so those trailing bytes must be copied across. Any temporary name must also be gone afterwards. The second test writes the default record followed by "tail" and saves a record whose name starts with "A". It then checks the first byte, checks that everything from kFontRecordSize onward is still "tail", and checks that the folder holds exactly one entry.